The install-by-request path and its neighbours each carry their own small copies of the same low-level helpers. There is a hand-written retry on interrupted reads, private base-name and parent-directory routines for paths, and one-off guard types that undo bookkeeping on the way out. The install steps also reach for command execution on their own, so they cannot be exercised without running real commands. I want these helpers shared in one place with unchanged behaviour, and I want command execution handed in from outside, including to dependencies installed along the way.

Right now `RequestInstall` looks the package up in the catalogue and recurses through `doRequestInstall` for each dependency. It then builds a work directory from `paths::kTempDir`, "/sys-" and a fresh UUID, and takes the file name from a local `BaseName`. That helper returns "." for an empty address, strips trailing slashes, returns "/" for a bare slash, and otherwise returns whatever follows the last slash. After downloading to `workDir + "/" + fileName`, it calls `doInstall` with five loose arguments, the last a bare `true`. `doRequestInstall` guards against dependency loops with an `OpenRequest` object, which keeps a reference to the name, inserts it into `requestedPackages` and erases it on destruction. A `WorkAreaCleanUp` object removes the work directories. `ReadWord` retries `::read` by hand when it fails with `EINTR`.

None of this is wrong, but it is all local. The download record file has its own `ParentOf`, and the catalogue scanner has its own `EINTR` loop. Each copy of these helpers can drift from the others. The bigger problem is that nothing lets a caller supply how commands get run, so the recursive install path is hard to test.

I plan to pass a `command::Runner&` into both `RequestInstall` and `doRequestInstall`, and on into `doInstall`. Every dependency recursion must forward the same runner, or a test double would only cover the top-level package. I also want to gather name, version, work directory and file name into one value that `doInstall` takes and that yields the download path. The download target and the install input then come from the same fields instead of two separate string concatenations. I need to check what the old `true` argument meant and make sure the new `doInstall` still covers it. I also need to confirm that the new work-directory function builds the same kind of unique path under the temp directory as the UUID form did.

For the guards, a generic scope-exit helper is better than keeping two one-purpose classes. I will insert into `requestedPackages` directly and register the erase right after it. The cleanup becomes a scope-exit around a plain `cleanWorkArea` function. Destruction order has to stay the same. The request guard is declared first, so it is destroyed last, which means work-area cleanup still runs before the name leaves `requestedPackages`, as it does now. Capturing `name` by reference is fine because it is a parameter that outlives the local scope.

Edge cases live mostly in the path helpers. The shared base-name routine must keep returning ".", ".." or "/" exactly where the local one does. The server-name check that rejects those three values depends on it, and it must keep failing with the "names no file" message. The shared directory routine replacing `ParentOf` has to return "/" when there is no slash or the only slash is at the start, and that needs a look. The shared retry must only repeat on `EINTR` and must hand back any other negative result or zero unchanged. `ReadWord` stops on n ≤ 0, and the scanner treats n < 0 as an error and 0 as end of file. Once the retry moves into a shared header, this file no longer needs `<cerrno>`.

Tests should check base-name results for empty, trailing-slash, root and ordinary addresses, and parent-directory results for root-level and slash-free paths. They should confirm the retry loops on `EINTR` and passes other failures through. They should confirm `requestedPackages` is empty again after both a failed and a successful request, so a later request is not mistaken for a loop. Finally, a fake runner passed to `doRequestInstall` should be the one used for every dependency as well as for the package itself.